Today `nwmhost acl LOGIN` prints the filters that act for a user, but a filter an administrator has granted can silently do nothing. That happens with an enterprise access filter while the installation's enterprise mode is off, and the user then sees every row. Administrators get no hint of this, cannot see the full set of filters or which of them act, and have no command to turn the enterprise filters on or off. I want the acl command to warn about such grants, to list every filter with `nwmhost acl --list`, and to show or switch the enterprise filters with `nwmhost acl --enterprise [on|off]`.

Right now `Run` rejects an empty argument list, and any argument list whose first word starts with a dash, with the usage text and exit code 2. Every invocation therefore needs a LOGIN. `Print` walks `TCVBDynamicACLFilter::All()`, reports the filters that act for the user, or "(none: every row)", and then fills and prints the id lists. A grant whose filter is not active never shows up anywhere. An administrator who grants an enterprise filter while the installation's mode lacks `nwmEnterpriseACL` sees either nothing or "every row", with no explanation. That gap is the root of the confusion.

The first fix goes into `Print`. After the active filters are reported, I take `user->FilterGrants()` and compare each filter's `TUserAccess::FilterGrantKey(filter->Module(), filter->RightID())` against that list. For every granted filter with `!filter->Active()` I print a warning. Inactivity here comes from the enterprise mode, so the warning tells the reader the exact command that makes the filter act. I keep this a warning on the output and do not fail the command, because the grant itself is valid and the user's changes were still applied.

The two new options take no login, so they have to be dispatched before the existing dash check. Otherwise they would fall straight into the usage error. I route `--list` and `--enterprise` to a separate function that validates its own forms. `--list` must stand alone. `--enterprise` may stand alone or take exactly `on` or `off`. Anything else, such as `--list extra` or `--enterprise maybe`, gets the usage text and exit code 2, the same as other misuse. The caller guarantees the argument list is non-empty, so reading `AArgs[0]` is fine. The usage string and the registration's description both need to mention the new forms.

I store the mode in the installation plugin modes through `InstallationPluginModes()` and `SetInstallationPluginModes()`, and I do not try to flip filters live in the running process. Filter activity is decided when a program starts, so re-activating filters mid-session would be one-off logic that nwmclient would not share. The message says plainly that the switch acts from the next start of nwmhost or nwmclient. Only an administrator may switch; a non-administrator, or a session with no user, gets a refusal naming the login and exit code 1, and the modes stay untouched. Querying the mode with bare `--enterprise`, and `--list`, need no administrator, since they only report.

I start a session the same way as elsewhere, using unattended options. If the start fails, `--list` and the query still print what can be read, but they return 1 so that scripts notice. `--list` prints the mode, then one line per filter: its identifier, its SQL table, whether it links with AND or OR, whether it acts or is inactive, and its caption in the active language through `TCVBLang::ActiveLanguage()`. The columns are padded so the output stays readable.

Tests should cover several things. A user granted an enterprise filter with the mode off gets the warning line, and the warning disappears once the mode is on and a program has restarted. `--enterprise on` from a non-administrator exits 1 and leaves the modes unchanged. `--enterprise off` from an administrator clears `nwmEnterpriseACL`. Bare `--enterprise` reports "on" or "off" correctly. Malformed option forms exit 2 and print the usage text. `--list` shows the AND/OR column and the acts/inactive column in a way that matches `Active()` for each filter.